On a Windows system whose ANSI code page can't represent the temp or target folder name, such as a user folder with characters outside code page 936, workbook generation and list export fail with "无法创建临时文件". Files in such folders should be written normally.

In generate(), the template workbook's tmpdir is encoded with QFile::encodeName. The file path is UTF-8 on Windows and encodeName elsewhere. TempBeside::nativeName() makes the same UTF-8 assumption, and exportList() passes QDir::tempPath() through encodeName. libxlsxwriter opens these names through the C runtime's fopen(), which on Windows reads them in the ANSI code page. So UTF-8 bytes, or any path that code page can't hold, never reach the right folder. I'll add one shared helper, cLibraryPath, in the detail namespace. It returns the local-8-bit form when that converts back unchanged. Otherwise it asks GetShortPathNameW for the 8.3 form, and if that call fails it falls back to the ANSI bytes. Off Windows it stays encodeName. nativeName(), exportList's tmpdir and generate's tmpdir will all use it.

The catch is that a short name only exists for something already on disk, and template.xlsx isn't created yet. So in generate I'll convert the folder, which does exist, and append the separator and "template.xlsx", which is plain ASCII. TempBeside creates its file in reserve(), so once reserve() has run its file exists before it is converted. A test should create a temp folder named with characters outside the code page and check that the workbook opens and saves there.